`render` is too trusting about where it writes. A name ending in .png that is a link, a chain of links, or a path through `..` after a linked folder, all leading to an existing C source, is not recognised as that source. A write-protected file gets replaced even though cp or a shell redirect would leave it alone. A device such as /dev/stdout has no suffix, so its format is guessed. An empty output name is not rejected clearly.

All of these should be refused in German, with exit code 1, writing nothing at all, not even to standard output. Users also need a documented `--format` option so they can choose the format for streams. The help text should mention this, the write-protection rule and `fileHex`.

Right now the render guard judges the output mostly by the name it is given. It checks whether the output is the input, including through a link. It checks for a directory and for an existing file with a C-like suffix, and it maps the suffix to a format. A name like victim.png that points at other.c therefore looks like a fresh PNG. The /dev/full case in the guard table reaches the write and fails with "kein Platz", so a name without a suffix currently gets a format somehow, probably PNG by default. That default is the guess I want gone.

For the C-file check, the target has to be judged by where the name really leads. That means following a chain of links to the end: victim.png leads to other.c, and chain2.bmp leads through chain1 to other.c. Paths with `..` are the subtle case. With inner linked to sub/inner, the path inner/../up.png resolves physically to sub/up.png, which links to ../other.c. Cleaning the path lexically first would give top-level up.png, which does not exist, so the guard would wave it through. The resolution has to walk the path the way the kernel does, resolving links before applying `..`. A lexical normalisation is the obvious shortcut in the code, and that shortcut is exactly what lets this case slip past.

Write protection matters because the output is written under a temporary name and then renamed into place. A rename over a read-only file succeeds whenever the folder is writable. So `render` would replace a file that cp and a redirect would refuse to touch. I want an explicit refusal with the message "Ausgabe ist schreibgeschützt: <name>", leaving the old bytes in place and no temporary file behind. The test must run as an ordinary user, because root ignores permission bits. It also needs the test folder opened to all, so that the folder itself does not cause the refusal. That helper, RunCliAsOrdinaryUser, is shared with the encode tests, which want the same rule even with `--force`.

For streams, `--format` names the format when no suffix does. It accepts png, bmp, ppm, jpg and jpeg, case-insensitively, since "PPM" must work. An unknown value such as gif is a usage error with exit 2, starting "--format: png, bmp, ppm, jpg oder jpeg, nicht gif", followed by the usage text. A jpg given through `--format` without `--lossy` is still refused with exit 1, just as the .jpg suffix is. Without `--format`, /dev/stdout is refused with a message that explains both remedies. The existing /dev/full case gains `--format png` so it still tests the full disk. An empty output name gets its own "Ausgabe ohne Namen" rather than falling into some later check.

Refusals must also leave standard output empty. This matters most for /dev/stdout, where a partly written image would land in the very stream the user is reading. The help test should look for "--format FORMAT", "fileHex" and "schreibgeschützt", because the help text now explains all three. fileHex itself belongs to info and `check --json`, covered elsewhere.

The tests should pin down the following. Every new guard case must exit 1 with its message, leave stdout empty, leave picture.c and other.c unchanged, and leave the folder's names unchanged. The write-protected case must leave only old.png and picture.c in the folder. The `--format` test must decode the bytes from stdout as the requested format and check the size is 3×2. It must also show that none of the stream cases creates a file in the folder.